In the SocraticHints table-driven tests (EachKindOfHintLeadsTheProblemOn and WhatHintsChargeAndShow), a few Google Test assertions sit under braceless if statements. These spots are probably what draws ambiguous-else or brace-style warnings, which gets in the way of a clean or warnings-as-errors build. The wanted outcome is that these tests build without such complaints and check exactly what they check today.

Three spots guard an assertion with a bare if. The check of s.posted[0].second against row.remaining only runs when the row expects a post and s.posted is not empty. The comparison of s.offered() with row.offered runs only when row.offered is not empty, once inside the psWaitingInput branch of EachKindOfHintLeadsTheProblemOn and once in WhatHintsChargeAndShow. EXPECT_EQ is a macro that expands to statement-level code with its own if/else inside. A lone macro under a braceless if, and in the first test one that sits just above an outer else, is likely the kind of construct compilers or style checkers flag as a possible dangling else. That matters if the tests are built with warnings treated as errors. It also makes the code harder to read.

The smallest fix is to brace each of these bodies. I don't want to drop the guards or rewrite the assertions. Indexing posted[0] needs the non-empty check, and an empty row.offered means "don't care". Loops with a single EXPECT_TRUE, like the one over row.sees, have no else nearby, so I leave them as they are. Nothing outside these tests needs to change. The same tests should pass with the same assertions, and I should confirm the build no longer warns at these lines.